When a user records a single unit of work, such as one asyncio task or one request, the recorder also picks up whatever other tasks or threads run at the same time. The recording should hold only that unit's work, so the output stays focused and readable.

Right now Monitor::on_instruction records once the monitor is active and thread_hooks::hooks_off() is false. It has no idea which unit of work is running, so while one task is being recorded, instruction events from other tasks and threads pass through. The profile callback and on_event have the same gap. The cause is that no record exists of which context is wanted. I plan to add a context_gate, set from Python through _set_context_gate with a variable and an optional value. Each hook then asks context_gate::closed(), marked [[unlikely]] to keep the common path cheap.

In on_instruction I put the check straight after the hooks_off test and give it the same answer, instruction_hooks_off_result. That seems better than answer_disable, because a closed gate is temporary and depends on context. Disabling the location would probably also drop it for the task being recorded. Tests should confirm that an instruction from a second task is skipped while the gate is closed, that the recorded task's instructions are still kept, and that recording resumes normally once the gate is cleared.